Changing the JPEG quality on the save page is slow for big photographs. Each time, the image writer first copies the whole 32-bit picture into its own 24-bit raster, and only then does any real work. For a 24-megapixel image that costs a full pass over the pixels and a second large buffer. I want the writer to take the photograph it is given without copying it up front, and to copy it only when a step really needs the copy. Every result must stay byte-for-byte what the copying path gives today: the preview, the estimated size and the written file. The photograph itself must never be changed.

Today `TSaveImgManager::AssignBitmap32` takes a `const imaging::Bitmap32&` and turns it straight into `FImgEnView` with `Image24FromBitmap32`. Everything after that works on this raster. `Resample` returns early when `FImgEnView.isEmpty()` and compares against `FImgEnView.width` and `height`. So the 24-bit raster is the writer's only state, and it is built the moment a picture is handed over, even when the user only wants a JPEG of the untouched photograph.

The cost is the eager conversion. The save page already holds the photograph as a bitmap that other code owns, so copying it on every preview refresh wastes a pass and a buffer of about three bytes per pixel. I will add a way to hand the writer a `std::shared_ptr<const imaging::Bitmap32>` and keep it in `FSource`. The 24-bit raster is then made only when something needs it. A working-image accessor builds `FImgEnView` from `FSource` and then drops the pointer, or else decodes `FChosenJpeg` if a JPEG step left only that behind. Because the raster no longer always exists, width and height move into their own fields, set through `SetSize`. `Resample` and the other steps must test `IsEmpty()` and `FWidth`/`FHeight` rather than the raster. I will keep the old by-reference overload, and it now resets `FSource`, so callers that copy still work. The plan is for a JPEG of the unchanged picture to encode from the 32-bit pixels directly. I could make the conversion faster instead, but that keeps both the copy and the memory. I could also keep the working image in 32 bits throughout, but that would change every step and every encoder.

Edge cases. A null or empty shared bitmap must leave the writer empty with size zero. After a quality or size-limit step, another format has to store the decoded JPEG, exactly as the copying path does now. Once the working image is built from something else, the writer must release the shared bitmap so the owner's memory is freed. It must never write into that bitmap. The other steps still need a look to confirm they all go through the accessor: the preview conversion to a bitmap, `OptimizeJPEG` and `GetQptimzedSize`.

The test runs a table of cases through two writers, one given a copy and one given the shared pointer. The cases cover: a plain JPEG, a quality step, a quality step then PNG, a size-limit search then TIFF, a resize plus quality then BMP, a plain PNG, and a resize then JPEG. For each case I check that the two writers agree on the previews, width and height, the optimized size, and the written bytes, and that the file length equals the reported size.

Where a JPEG step ran, I also write the chosen JPEG from the shared writer and decode it. I check that the preview matches it pixel for pixel. For PNG, I check the stored bytes equal a PNG encoding of that decoded picture. That pins down that the lazy path decodes `FChosenJpeg` rather than starting again from the source.

Finally, the test checks that the source equals a snapshot taken beforehand, and it checks `use_count()`. The count should be 1 once anything transformed the picture or a non-JPEG format was written, and 2 when only a plain JPEG was written. That pins the release rule. The test needs `<memory>` and `QSize`.